This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the achievements header sitting among the level and meta headers and the store header ahead of sound. The store-screen write call is also wrapped differently from the formatter's output. These should be fixed so the formatting check passes and future diffs stay clean.

The include block in this test file is mostly sorted by path, but two entries are out of place. "achievements/achievement_collection.h" sits between "level/shape.h" and "meta/profile_manager.h", when alphabetically it belongs before "fake_platform.h" at the top. "store/store_manager.h" comes before "sound/sound_cues.h", but "so" sorts ahead of "st". In the fixture setup, the call that writes "data/test/store.screen" breaks its arguments across three lines. The formatter, with a wider column limit, keeps the first argument and the start of the string construction on one line and aligns the closing istreambuf_iterator under its partner.

This is a formatting-only pass, so I move the two includes into sorted position and rewrap that one call. Nothing about what the fixture does changes. It still copies the store screen, installs the player progress, and clears the level to play. Reordering these includes should not affect compilation, though it is worth a quick build to confirm no header relied on the old order. No new test is needed. The existing tests passing and the formatter check reporting no changes is the confirmation.